The way gldemo turns seconds of show time into a beat lives in the beat clock. The timeline's question of whether a frame draws every cell is worded as a negative. Offline capture and screen priming should get both answers straight from the timeline, in the terms callers actually test, so they agree with the scene composer.

Today the timeline has DrawsEveryCell, which returns true for every beat row except 58 and 59. PrimeScreen negates it to skip the rows that draw over the frame before. The beat of a given second comes from LoopBeat in the beat clock, along with kLoopSeconds. The capture show and PrimeScreen both reach into the clock just to get the beat for ComposeScene, even though that mapping is about the timeline and not the audio position. I'll flip the predicate to the positive case, DrawsOverPrevious (true for rows 58 and 59), so callers skip on it directly without a negation. I'll also move the seconds-to-beat mapping and kLoopSeconds into the timeline as BeatAtSeconds, keeping the same arithmetic: floor to whole loops, then scale by 0.6 in double and round to float.

The kLoopFrames comment in the beat clock should point to the new home. LoopBeat's callers and the capture test need to switch names. The existing test should still pin down several things: 10 s and 293 s map exactly, the loop boundary gives 0, and one loop plus 10 s gives about 6.